Two writers can change the same package at the same time, whether they are two processes or two objects in one process. If one creates, edits or repacks a package while another does the same, one writer's work can be silently lost or based on a stale read. Writers of one package should take turns instead. A later writer should wait for the earlier one and then work from what it left. Readers must never be held up. A caller should be able to learn that a wait has begun, so a long pause can be explained to the user.

Today Create inspects the package path, rejects anything that is not a regular file, checks whether an existing package may be replaced, and then writes. Edit and Repack also read the package and later put a new one in its place. Nothing stops another writer from doing the same in between, so the last one to finish wins. The checks each writer made may no longer hold by then. The cause is simply that writers do not coordinate.

The host offers a per-package hold that lives on a lock file beside the package, not on the package itself. That fits, because readers keep working. I key the hold by the file a path finally leads to. On Windows InspectPath leaves a link as it is, so I follow it once more with ResolveLink. That way a link and its target share one hold. The object keeps the hold, the file it stands for, and whether a package was already open before the hold was taken. That last fact lets Repack read the package again under the hold. Taking a hold on a different file first lets go of the old one, and holding the same file already is a no-op. When the host call fails, the error is kFileOpenError with the reason "cannot be held against other writers". The caller's wait notice is passed through as the callback the host calls before waiting.

In Create the hold goes in after the first inspection. If the object already holds the package, nothing is taken again. This matters because Edit calls Create for a missing package while holding it, and the host warns that asking again would wait on oneself. The scoped OperationHold probably lets go at the end only what this operation took. After a wait the previous writer may have created the package, removed it, or put something odd there. So I inspect again and repeat the "not a regular file" check before the replace check runs. Edit and Repack need the same treatment, and Repack reopens when the package was opened before the hold.

Tests should pin down several things. A second archive writing the same path waits, gets the notice once, and proceeds only after the first lets go. Edit on a missing package completes without deadlock. A link and its target block each other. A path that becomes a non-regular file during the wait is refused. A failed hold reports kFileOpenError with its reason.